The main window can end up partly off screen. Moving it to a given left edge, or resizing it to fit a page, leaves the title bar or other edges outside the screen's usable area, and on some systems the title bar is placed above the requested position. The whole window frame, title bar included, should stay within the screen's available area and shrink when it does not fit.

Right now setLeft just calls move(left, y()), and fitToPage resizes the content without checking the screen at all. Nothing compares the frame against the screen's availableGeometry, so a large page or a far-right left edge pushes the frame past the edge. Before the window manager has framed the window, frameMargins are null, so the frame size is unknown and any clamp I do then uses the wrong margins. Also, a plain move names the client area, so a later framing puts the title bar above it.

I'll add a keepFrameOnScreen(wanted) member on mainWnd. It works out margins from the frame and the menu bar around content_, asks a placement helper for a frame corner and a content size no smaller than content_'s minimum, resizes if needed, then moves and calls setFramePosition. While unframed it stores wanted in an optional, and an overridden moveEvent retries once when margins appear. Tests should cover clamping at each edge, shrinking when the frame is too big, and staying above the minimum content size.